Coding a picture that is opaque throughout, such as a photograph or a page's background, costs more than it should. The split encoder always builds two new buffers the size of the picture, one for the opaque band and one for the translucent band, even when there is nothing translucent at all. The first write to those fresh pages is paid inside a frame, and the catalogue session now opens a few pictures per frame, so this shows up as frame time. Fully opaque pictures should be coded without that overhead, and the coded result should stay the same.

Today `RunLengthFilter::EncodeSplit` calls `Band` twice on the frame's pixels. It takes alpha 250–255 as the opaque band and 5–250 as the translucent band, and it fails if either buffer comes back null. It then dithers the opaque copy to the palette or to 565, depending on `target` and `IsDitheredLater()`. Next it run-length codes that copy into `planes[0]`, and it codes the translucent copy into `planes[4]` only when `anyTranslucent` is set. For a picture with no translucent pixels, the second buffer is allocated and filled only to be ignored. The first buffer is a copy of pixels we could have used directly.

My plan is to scan the alpha bytes first, at offset 3 of each 4-byte pixel. If every pixel is above 250 and the frame does not carry `PixelFormat::kBorrowed`, the frame's own pixels become the opaque plane and no translucent band is built. In that case `anyOpaque` is true and `anyTranslucent` stays false, so the translucent planes are skipped exactly as they would be if `Band` had found nothing. Both dither calls and `EncodeRunLengthPlane` then take one pointer, which is either the frame's pixels or `opaque.bytes`.

I exclude borrowed pixels because dithering writes in place, and we may only modify pixels the frame owns. I also keep the test strict. A pixel at exactly 250 sits on the shared boundary of the two `Band` ranges, and I don't want to reason about which band claims it. So `<= 250` sends the frame down the existing two-band path. The null check on the band buffers now applies only on that path, since the fast path allocates nothing that could fail. The early scan adds one read pass over the picture, which is cheap next to touching two fresh buffers. A picture with one translucent pixel pays for both the scan and the bands, and that is acceptable.

The comment states the key assumption: the coded planes replace the frame's pixels, so dithering them in place loses nothing. That still needs a look at the callers, to confirm that nothing reads the frame's raw pixels after `EncodeSplit` and expects them undithered.

Tests should pin down the following. A fully opaque owned frame codes to the same planes as the band path would produce for the same picture, at targets 8, 16 and exact. A frame with a single pixel at alpha 250, or a translucent one, still produces its translucent planes. A borrowed opaque frame leaves its pixels untouched.